The milling pages each keep their own loose set of values. The pass count and per-pass depth, the tool diameter under the terse name `D`, and an error flag are all stored flat. Each page, the rectangle pocket included, should read these from one shared, clearly named set of values. Then tests and shared code stop depending on per-page field names.

Right now the rectangle pocket tests read `page.Values().passes` as a bare integer. Elsewhere, tests read `Values().dp` beside it, `Values().D` for the tool diameter and `Values().error` for the check result. The other pages are moving to a common `MillingValues` held by each frame. In it the pass count and the per-pass depth sit together under `passes` (as `count` and `dp`), the tool diameter becomes `toolDiameter`, and the error moves behind `page.Error()`. The pocket page has to follow the same layout, or the shared interpreter helpers, which call `Error()`, would not compile against it.

For the pocket tests this only means the two pass-count checks read `passes.count`. The expected values stay the same: 5 passes for the straight CCW case, and 0 when steps that are too small are refused with the "legfeljebb 100 mélységi ciklus" message. That refused case matters because it pins the count back to zero after a refusal. The page classes and their constructors, which now take a `PageContext`, need the same treatment.